Several test suites each carry their own copy of the same function that reads a raw sample from a pixel buffer. The copies go by different names, sampleAt in one and sampleValue in another. I want one shared reader in the common test support code, used the same way everywhere, so fixes to it happen in one place.

In this test file, sampleAt reads sample c of a pixel. It returns the byte for U8, does a memcpy of a float for F32, and otherwise does a memcpy of a uint16_t. Another suite defines a sampleValue with the same body, and probably more suites do too. The setters are not copies: this file's setSample rounds and clamps U8, while the other one truncates. So I leave the setters per suite and move only the reader into testsupport next to TestImage. There it becomes sampleValue, declared in the TestImage header, and the support source gains an include of cstring for memcpy.

In each suite's lchtest-style header I replace the local declaration with a using-declaration for testsupport::sampleValue. That keeps unqualified calls working without touching every namespace. All sampleAt callers, such as raw(), sameImages, runPaths and storedValue, have to switch to sampleValue. Behaviour should not change, so the existing tests should pass as they are. The NaN comparisons and the F32 bit comparisons are what would catch a misread float.